The formula interpreter keeps track of support-mode entry and challenge counting itself. It edits support and challenge state in the flags and pushes captions to the windows. It should only report what it carries out. Support mode and challenge mode should keep count of the user's moves themselves, so the interpreter stays free of mode logic.

Right now executeMove appends each move to flags_.supportEntered and shows it. It also bumps flags_.challengeCount and appends the challenge entry whenever a face turn happens outside quiet mode while a challenge is active. At the end of the formula, runFormula checks whether support entry is complete, clears the entered text when idle, and raises ChallengeSignal::Judge once the limit is reached. None of this belongs to the interpreter. I will replace it with three neutral reports on InterpreterEffects: a move starting, a move done with a `counted` flag, and a formula ended. MainWindow forwards each of these to the modes. The forwarding needs null checks, because the modes are built after the interpreter. This is better than adding yet another narrow hook per mode, like showSupportEntered or appendChallengeEntry.

In this file, ChallengeMode::moveDone appends the move to the entered label, but only when the move was counted, challenge::moveCounted agrees, and the window exists. formulaEnded hands off to challenge::formulaEnded. Those helpers, probably in the challenge_attempt header, take over the counting and the judge signal. The interpreter tests should pin down the order of the reports and that quiet-mode moves are reported as not counted.